The Armivue data-file reader treats a file whose reading table ends early, because of a bad row number or a cut-off file, as a shorter file. It should refuse it instead, since readings were lost. Both the file reader and the text download need tests for this.

Right now a row whose number is no reading number ends the table, and the object keeps only the rows before it, even when the file states five readings. I want such a file refused whenever the table ends before its stated count. The reader tests and the download tests should check this with the same bad files. So I am putting one generator next to ArmivueFileOfFiveReadings and UnreadableNumbers rather than building the texts twice. It takes the regional setting so both metric and ASTM inch files get covered.

The cases are: row 2 numbered "2x", row 2 with a blank number, row 2 numbered "-2", a cut just after row 2, and a cut partway into row 3. For the cuts I look up where row 3 starts. The EXPECT_GT guards against Find failing, because a -1 plus 2 would otherwise quietly give a wrong cut. The reader test should expect every case to be refused. The download test should expect a failure, with the next file still arriving.